The AR payment voucher (official receipt) print dialog wires up its customer lookup by hand. It declares its own client table and client pipeline, links them to the receipt query, opens and closes them, and registers the pipeline itself. The delivery note print and the lined sales document kinds do the same job for client and ship-to. Each copy spells out the same CLIENT.DB/ClientCode link again. The receipt should get its customer the same way those documents now do, from the shared party description. The printed receipt must not change: the same customer code and name, and the same pipelines available to the report.

Today TdlgArPayVoucher holds a plain taClient table and a ppBDEPipelineClient pipeline over it. The constructor hands linkTables two links: ARPAID.DB on JnlNo, and CLIENT.DB keyed by ClientCode from dsArPay's ClientCode. It then loops over an initializer list to add four pipelines to ppReport1: receipt, items, client and company. openData opens taClient after the item table, and closeData closes client, items and query in that order. The header's client-name text reads EName from ppBDEPipelineClient by name. None of this is wrong, but it repeats what sales::PartyTables with sales::clientParty now describe. The delivery note already uses that type, and the lined sales kinds use clientParty and shipToParty in their party list.

In the header I replace the table and pipeline with a PartyTables parties built from just clientParty. I keep taClient as a reference to parties.table(0), so anything else that names taClient probably still works; I still need to check for other uses. In the constructor, linkTables keeps only the item link, and parties.link(database, &dsArPay) supplies the customer link. I add the pipelines one at a time, with parties.addPipelines in the slot the client pipeline used to hold, so the order the report sees stays receipt, items, party, company. openData calls parties.open() where taClient.open() was. closeData closes parties first, then items, then the query, which keeps the old reverse order. The client-name DBText takes its pipeline name from parties.pipeline(0).name(), and the field stays EName.

I could have left the receipt alone, since it has only one party and the hand wiring works. But then it would be the one document still describing CLIENT.DB and ClientCode itself. Sharing the description means any change to how a customer is looked up happens in one place. Linking through dsArPay matters because the master is a query over ARJNL filtered to VoucherType 'PM'. The party table has to follow that query's current row, not some other dataset.

A test should print a receipt range and check three things: the client code and EName appear for each receipt, a receipt with no allocated items still prints because skipWhenNoRecords is false, and the report's pipeline list matches the old set. Open and close should also leave every dataset closed. If the pipeline name produced by PartyTables differs from "ppBDEPipelineClient", stored or customised report layouts that refer to the old name need a look.